The NXP serial class reads back and checks the chip's echo in two places, Send and SendCommand, and the two copies are identical. Both skip the check for text of one byte or less. Both treat a short echo as a logged debug message rather than an error, and both log with the same wording. Keeping two copies means a fix to one can miss the other. I want a single place that owns echo handling, with no change to what gets logged or returned.

Right now both Send (when checkEcho is set) and SendCommand (when echo is set) run the same block. They compute the length with strlen, and if it exceeds 1 they call GetEcho for len - 1 bytes, so the trailing line end is not expected back. If the matched count falls short, they log "Error SendCommand() bad echo" under DEBUG_NXPSerial_E with matched and len. The result of GetEcho is ignored, and each caller returns the write's err. I'll move that block into a private member, ReadEcho(text, len), and have each caller invoke it when its echo flag is set. I'm folding the len > 1 guard into the helper as an early return, which keeps one-byte or empty text from underflowing len - 1 and still skips the echo read for them. The helper returns void on purpose: a bad echo has never changed the return value. Returning aErr would invite callers to start propagating it, and that would be a behaviour change.

The log message keeps saying SendCommand even when Send calls it, and it prints len rather than len - 1. Both quirks are preserved exactly as they are, since this is a refactor only. The header needs the declaration and a short comment saying a short echo is logged, not an error. A test should cover three cases: a full echo produces no log, a short echo logs once and still returns the write result, and a one-byte send reads no echo at all.